The LDAP-backed directory's multi-pass reads, NWDSRead, NWDSSearch and the schema reads, each repeat the same setup. They validate the context, the iteration handle, the info type and the output buffer, then claim or start the iteration state, fill one reply, and keep or release the handle. The embedded directory already shares one routine for this across its own reads. The two backends should follow a single common path, so the checks and the handle rules cannot drift apart. A failed pass must still leave a continued read untouched so the caller can retry with a larger buffer.

Today LdapDirectory::NWDSRead does every step inline. It looks up the context (ERR_BAD_CONTEXT), rejects a null iterationHandle (ERR_NULL_POINTER) and rejects an infoType other than DS_ATTRIBUTE_NAMES or DS_ATTRIBUTE_VALUES (ERR_INVALID_REQUEST). It resolves objectInfo through findBuffer and claims the handle from pending_. When nothing is claimed it builds a fresh Pending, sets kind and context itself, and points at it. Then it calls fillRead and finishPass. NWDSSearch and readSchema copy the same sequence, and EmbeddedDirectory has its own private runPass that does it again. I want a single template in the shared base class, parameterised on the state type of the IterationTable, taking a start callback and a fill callback. The embedded runPass then goes away, and every backend passes its table in explicitly. I'm choosing this over copying EmbeddedDirectory's member into LdapDirectory, because that would just keep two copies in sync by hand.

For NWDSRead, the new-read setup moves into a start lambda that receives the ContextState and the fresh state. It keeps its early returns on the attribute-name buffer and on the tree lookup. It no longer sets fresh.kind and fresh.context, because runPass does that after start succeeds. The fill lambda just forwards to fillRead. The order of checks must stay the same: context, handle, info type, buffer, claim. Start runs only for a new read, and a start or fill failure returns before finishPass, so a continued read keeps its state as before.

The header needs to include IterationTable.h. The search and schema paths and the embedded List and Read calls need the new signature. Search passes true for infoTypeValid, since it had no info-type check before. Tests should cover each error code and its ordering, a multi-pass read across a small buffer with the handle reused, and a retry after an insufficient-buffer failure on a continued read.